Long cellar reports are laid out in full, with every page kept in memory, before anything is printed or written to PDF. A report of many pages should instead be produced page by page. A cellar that cannot be read should still be refused before any output is written.

Today CellarReportEngine offers only document(), which runs the report and keeps every laid-out page in a ReportDocument. The CLI calls it, then either prints all the pages' text at once or hands the whole document to writePdf. For a big cellar that holds every page in memory. The cause is that the only entry point yields finished pages. So I want the engine to also hand back the run made ready to lay out, a PreparedReport, from a new prepared() next to document(). That type comes from ReportRunner.h, so the header has to include it. I am keeping document() for the preview, which shows few pages, rather than replacing it, and its comment should say it is meant for short reports.

Callers then stream pages from prepared(). The CLI first counts the pages, which reads every bottle, so a read failure is refused before any output. Then it prints or paints each page as it is laid out. A test should check that streamed text and PDF output match what document() produced, and that an unreadable cellar writes nothing.